The MIDI-mapping host tests are flaky on slow or loaded machines. After sending a controller they pump the message loop for a fixed time and then check the parameter value, so a late update fails the test. These checks should wait for the expected outcome instead.

Today PluginHost's only pumping helper is pumpMessages, which runs the JUCE dispatch loop for a fixed number of milliseconds. The MIDI mapping tests call waitForTicks after processWithController and then assert that mix equals 1.0f. If the plug-in's parameter notification has not arrived by then, the assertion fails even though nothing is wrong. A longer fixed wait would only move the threshold and make every run slower. I'll add a static pumpUntil to PluginHost. It takes a predicate and a timeout, 5000 ms by default. It pumps in 5 ms slices until the predicate holds, and returns false once the millisecond counter passes the deadline. The tests then assert EXPECT_TRUE on it. A fast machine returns almost at once, and a slow one just takes longer.

The header needs <functional>. One edge case is the uint32 deadline, which could wrap near the counter's limit. That is probably acceptable for tests. Waits for something that must not happen still need a fixed pump, so the separate pumpTicks helper stays but gets a longer default. The tests should pin down the final value of 1.0f within the timeout and, for the restored copy, that the mapping still applies.